The video window class still uses its designer-era names. The window is "Form2", the picture box is Picture1, the timers are Timer1 and Timer2, and the shared dialog is CommonDialog1. Nobody can tell what these are without reading the comments. I want the window, its picture surface, the position and refresh timers and the shared file dialog to be named for what they do. The object names should match, and behaviour should not change at all.

Today VideoWindow exposes the public members Picture1, Timer1 and Timer2 and the accessor CommonDialog1(), and the private pointer behind that accessor is m_commonDialog1. The constructor and the dialog accessor set the object names to the same opaque strings, and the window itself is named "Form2". The header comments already have to say what each one is: the black surface the engine draws into, the position timer that waits for the first Play, and the refresh timer that runs from creation. So the names carry no meaning, and every caller inherits that. I will rename these to videoSurface, positionTimer, refreshTimer and fileDialog(), plus m_fileDialog, and change the object names to match, with the window becoming "videoWindow". The comment that calls the class "the video window Form2" loses the old name.

This is a rename only. The native-window attribute, the 500 ms interval, the refresh timer starting in the constructor and the lazy dialog construction all stay as they are. The object name also feeds the dialog's window role, so that role changes too. Probably nothing looks these objects up by string, but I still need to check. Callers have to follow. Player passes *m_videoWindow->Timer1 into Playback and Displays, and the resize handler and event filter use Picture1 internally. The video window test needs updating, and it should go on pinning the new object names, the native win id being separate from the window's, and the timer states.